An archive of a large history can only be browsed: there is no way to search every conversation, and no overview of activity over time. The index also grows heavy with very many conversations. Add search from the front page and a statistics page, and keep index pages small.

The layout comment in this header lists index.html, style.css and the per-conversation folders. It says the index spills onto index-2.html and later pages past 2,000 conversations or 1 MB. The only page limits declared here are MessagesPerPage (2000) and BytesPerPage (1'000'000). Those limits suit message pages, but an index page with up to 2,000 rows is too heavy to open quickly. It will be heavier still once it carries a search form. So I am giving the index its own limit of 1,000 conversations, which should keep index.html near 200 KB. I am not reusing the message limits for this.

The comment must also describe the new parts. One is a search/ folder holding the script and index behind index.html's search; index.html is the only page that may run scripts, and only these. The other is stats.html, with inline SVG charts. Elsewhere, ConversationPages gains a stats pointer and a search index hook, and the style sheet gains chart and search styles. Tests should check that the index splits at 1,000 conversations and that no other page carries a script.